The HXU transceiver is listed for the QY210 and QY310 sounder models, but choosing it builds nothing, because no unit exists behind that entry yet. Users of those models need the HXU to be created and run like the QY42 and GEO units already are.

In the standard rows of the type table, the HXU row names its models, QY210 and QY310, but its maker is nullptr. The comment says that types without a maker are not built yet, so picking HXU today yields no transceiver. QY42 already has its maker in the same table, through &CQY42::Create, and the GEO header is included here as well. The fix that fits is a CHXU class with a static Create that has the same shape, included from "transceivers/HXU.h" and placed in the existing row. A special case elsewhere would only duplicate what the table already does. The model set stays exactly as it is.

The rest comes with the unit. Its timings go into UnitTimings: the version reply, receive, block and last-block waits, the download pause and the start pause. The dialogs interface gets the no-contact, reprogram and debug questions. Their default of -1 means not shown, and the unit reads that as Cancel and No. New command and string ids cover the debug dialog, the alarm on and off commands, and the status messages. A test should pin the table down: HXU resolves to a non-null maker for QY210 and QY310 and is still not offered for other models.